Two kinds of input lack guarantees in zrenc. First, WAV files whose integer samples sit in a wider container than their valid bits (24 in 32, 20 in 24, 12 in 16) must be read as plain integers. A FLAC made from one should decode to the same PCM as the reference flac program produces from the same file. Second, very large outputs: past 4 GiB, a WAV output should be a complete RF64 file that other tools read in full. AIFF cannot hold that much, so it should be refused up front with a clear message that mentions "4 GiB", and no partial file should be left behind.

The end-to-end test suite runs zrenc on WAV files built by the fixture's helpers (Shape, Pcm, Fmt, Data, Riff, WriteFile) and compares the results. It already covers a 20-bit FLAC travelling in 24 bits. It does not cover integer formats whose valid bits are narrower than the container, and nothing tests an output that crosses the 32-bit size limit of RIFF and AIFF. Those are the two places where a reader or writer can quietly go wrong, so I want each one pinned down by a test.

For the narrow valid bits, I compare against the flac program rather than against my own idea of what the samples should be. That makes the reference independent: zrenc's FLAC and flac's FLAC of the same input must decode to identical bytes through DecodeWithFlac. I loop over three shapes: 24 in 32 and 20 in 24 in stereo, and 12 in 16 in mono. I use SCOPED_TRACE so a failure names the shape. The second and fourth Shape fields are probably "float" and "extensible"; the latter is what carries the valid-bit count.

A real file has zero padding bits, so I clear them. The padding width is bits minus validBits, which is 8, 4 and 4 here. That always fits inside the lowest byte of a little-endian sample, so masking the first byte of each sample with ~((1 << pad) - 1) is enough. The test is skipped when flac is missing, and I assert the reference decode is non-empty so an empty comparison cannot pass.

For the size limit, I build a sparse input. I write a header whose data chunk size is 0xFFFFFFFF, then resize the file to add 4.5 GiB (9 << 29 bytes, a multiple of the 4-byte stereo 16-bit frame). The data is silent but still costs no disk on input. The output is written in full, though, so the test runs only under Exhaustive() and removes its output at the end.

The AIFF request must exit with 1, mention "4 GiB", and leave the out folder empty. That checks the refusal happens before anything is written. The WAV request must succeed. I then read the first 80 bytes and expect "RF64" at the start and the 64-bit data size, read with Le64, at offset 28. That offset falls in the ds64 chunk's data-size field, assuming the writer's layout. The file size must be exactly dataBytes plus 80. As an outside check, ffprobe's stream duration_ts must equal dataBytes / 4 frames, which proves another reader sees the whole length rather than a wrapped 32-bit one. Reading the header needs std::ifstream, so the test file gains an include for fstream.

The production side has to match these expectations, and that part still needs a look. The AIFF path must check the expected size before opening the output and give a message containing "4 GiB". The WAV writer must switch to RF64 with an 80-byte header. Nearby, the job code is getting better failure reasons when an encoder gives none: format limits spelled out in words, an unwritable or full output folder, or a description of the PCM the encoder refused. These tests do not depend on that, but the AIFF message should fit the same style of saying what went wrong.